The upload rules of the SFTP layer are split across files. The file that implements the client operations decides on its own whether an open in an upload area is admitted, whether a file has grown past its kind's ceiling, and how the upload write slot behaves. It also owns the wrappers around the host's operations, and the profile code keeps its own copy of the open-failure helper. I want each upload rule to live with the upload kinds and their ceilings, the host wrappers and the open-failure helper shared from one place, and every operation to behave exactly as before.

Today this file does four jobs. It wraps each slot of the host's table (host_open, host_close, host_stat, host_write, host_mkdir and the rest), and an absent slot fails with ENOSYS. It implements the client operations. It holds upload policy: upload_admission, past_ceiling and tqsftp_upload_write, which asks the upload module for tqsftp_upload_ceiling and then compares sizes itself. And it carries the rename/link machinery: move, move_refusal, held and a small Locked guard. The profile code also defines its own open_failed, the same as the one here.

The cause is that the ceiling is a property of an upload kind, and the kinds table lives in the upload module, yet the questions asked of it are answered here. So tqsftp_upload_ceiling has to be public only so this file can compare it. I plan to move the whole questions into the upload module instead: tqsftp_upload_admission, tqsftp_upload_past_ceiling and tqsftp_upload_write. The ceiling then stays private there as ceiling_of, and it keeps the old behaviour of UINT64_MAX for a row of no kind, so the check is never true for other rows. The write slot keeps its sequence unchanged: the host's write with arguments as they came, then a check of the real size. Past the ceiling it truncates back to the ceiling, retrying on EINTR, and sets EFBIG both in errno and in saved_errno. In its new home it calls tqsftp::host_write, so host_write, host_mkdir and host_rmdir stop being static and get declared in the internal header beside the others. The wrappers themselves move to their own source file.

One alternative is to leave the policy here and just export the ceiling more widely. That keeps the kinds table's knowledge leaking into the operations file, so I would rather not. Another is to keep two copies of open_failed. Instead I put a single one in namespace tqsftp, declared in the header, and the profile code imports it with a using-declaration. The build-time ceiling names in the kinds table change to the TQUPD_ spelling. The length test in admission goes through the upload module's fits helper rather than a raw strlen against TQSFTP_NAME_SIZE. I still need to confirm fits draws the same boundary, refusing a real path of TQSFTP_NAME_SIZE characters or more.

Locked becomes UploadLock in the header, since both unlink and the move code need it. In unlink, held(e, real, nullptr) was just a guarded single call, so I write it directly as a check that the real path is present followed by tqsftp_upload_busy. That relies on RealPath's boolean test meaning "non-null", which I should check. Rename and link no longer pass a host function pointer and compare it against host_link to tell a link apart. They pass area_moves with a renaming or linking description, and the refusal rules (a link in an upload area is EPERM, a new name too long is ENAMETOOLONG, a held name is EBUSY, different areas are EPERM) must carry over. I need to look at where that move lands and confirm that it still logs under cmd_rename and cmd_link.

Edge cases to keep: a read-only open with O_CREAT or O_TRUNC in an upload area is refused with EPERM, a plain read is admitted, and a second write open while an upload is live gets EBUSY. At close, a written file past its ceiling still gets EFBIG saved before the host close. A sparse file counts by its size.

Tests should pin these down: admission for each flag combination and for a path at the name-size limit; a write that crosses the ceiling by an append or a far offset, leaving the file cut to the ceiling and the call returning -1 with EFBIG; close reporting the saved error; rename and link refusals with their audit lines; unlink of a live upload giving EBUSY; and a missing host slot answering ENOSYS.